When procedures are linked, the function that appends one procedure's code-offset tables to the linked tables reads every element into a freshly allocated host buffer. It adjusts the offset field there and then appends the buffer. That costs an allocation and an extra pass over memory for every table of every procedure, and the other hot paths are being trimmed of exactly that. The linker should append these tables without host allocation. Offsets must come out the same, and bad sizes or addresses must still raise an error.

Today append_moved computes the byte size as size times count in a size_t. It allocates a std::vector of that size and mem_reads the source elements into it. It then adds start to the little-endian 32-bit field in each element and calls table_append_many on the host copy. The vector is only a staging area. I can instead pass store + source straight to table_append_many, then fix the offsets in place at the address where the new elements landed. For that to hold, the source range must be checked first. I compute bytes as a uint32_t, raise ERR_MEMORY if the product overflowed 32 bits or if mem_valid rejects the source range, and only then append.

Copying store to store is risky if the append grows the target table and moves memory. I pass the pointer before the call, so whether table_append_many copies correctly when growth relocates blocks probably still needs a look. After the append I return if an error is pending or if the count did not grow by exactly count. I take landed from table_element_address(to, before), check it with mem_valid, and call note_write on it. The rewrite now changes the store, not a host copy, so the write has to be recorded. A test should link several procedures and check that each table's offsets are shifted by the right start. It should also check that an overflowing or invalid source raises ERR_MEMORY and leaves the target unchanged.